Two parts of the program read a file's raw bytes in nearly the same way: the general line reader and the invoice register. Each opens without waiting on pipes, refuses anything that is not a regular file, and loops over reads, but each does it separately with small differences. Fixes to one can miss the other. I want a single way of getting a file's bytes that both use. Each caller must still give its own user-facing wording, and the register must keep treating a missing file as an empty register.

Right now readLines removes leftover temps, then opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. It reads in 64 KB chunks up to kMostRead (64 MB) and turns each failure straight into a message: "cannot open", "it is not a file", or "cannot read". The invoice register has its own readBytes with the same open, fstat and read steps. It differs in that ENOENT means "not there", a directory is reported as "it is a folder", and it reads with no 64 MB stop, failing once the bytes exceed kLargestDataFile. The two copies have already drifted apart.

The shared reader should not build messages, because the two callers word things very differently. So it reports what happened as a status: Read, NotOpened, NotAFile, Folder or NotRead. It also keeps errno where one applies, and the bytes. readLines maps Folder and NotAFile to its existing "it is not a file" text, so its messages stay as they are. The register keeps readFailureReason and its folder wording, and it turns NotOpened with ENOENT into an empty register. The structure goes in the header next to readLines, and the register file no longer needs fcntl.h, sys/stat.h or unistd.h.

Some edge cases need care. If fstat itself fails, st stays zeroed, so S_ISDIR is false and the result is NotAFile. That matches both old behaviours. A read error now breaks out of the loop instead of returning early, so the descriptor is still closed once at the end. The register's size check now runs after the read, against bytes that stop at 64 MB. That only works if kLargestDataFile is below that limit, which is probably true but needs a look. Otherwise an oversized register would be quietly cut short instead of refused.

Tests should check that readLines gives the same messages for a missing path, a directory, a FIFO and an ordinary file. For the register, a missing file should read as empty and opened. A directory should give "it is a folder", a FIFO "it is not a file", and a file over kLargestDataFile the "too large" message. Both callers should return at once on a FIFO instead of blocking.